The club parameters form's description boxes all show a highlighted selection at once, even when they lack focus, unlike the main window, where only the focused box shows one. Make that form behave the same way, so users can tell which box is active.

In the inputs test file, ShowsSelection is a local helper. It grabs a QLineEdit's picture and counts, for each pixel, every one of the Active, Inactive and Disabled groups whose desktop palette Highlight colour that pixel matches, and it reports a selection when the count is over 10. The club parameters test needs the same check. So I am moving the helper into a shared support header, support/selection.h, and including it from both test files instead of copying it. The main window test keeps its body unchanged and now calls the shared helper.

On the form side, frmClubParams's constructor should call ShowSelectionOnlyWithFocus(this) after PressButtonsOnEnter. That gives the description boxes the focus-only selection look already in platform/selectionlook, and it probably matches how the main window gets that look. The new test selects all text in txtDescription, txtIronsDes and txtWoodsDes, then calls e->Select(0, 1, 1) and checks that none of the three draws a selection. It then focuses txtIronsDes and checks that its text is still selected and drawn highlighted, while txtDescription stays unhighlighted.